The range summary exposes more than it needs to. Its time and duration formatters are public, and the panel keeps its own copies of the title-row and first-channel-row positions. Those copies can drift from the row layout the summary builds. There is also dead API: an unused recording accessor and RangeSelection::setRange. The public surface should shrink to what callers actually use, and the row layout should live in one place.

At the moment RangeSummary publishes timeText and durationText in its header, with a comment on the date and tenths behaviour. Probably only rows() inside the same file calls them. Meanwhile the panel's isWideRow hard-codes titleRow = 3 and firstChannelRow = 4 to decide which rows get one figure stretched over three columns. Those numbers only mean anything relative to the order in which rows() emits start, end, duration and so on, so they belong next to columnCount in the RangeSummary header. The panel should then refer to them as RangeSummary::titleRow and RangeSummary::firstChannelRow.

I'll move the two formatters into the anonymous namespace after wide(). The doc comment moves with timeText. In durationText the literal 1000 becomes a named msPerSecond beside msPerTenth and tenthsPerSecond. The formatting itself doesn't change: timeText floors negative milliseconds to the tenth below, and durationText clamps negatives to zero. Before hiding them I still need to grep for outside callers, including tests. The same check applies to recording() and setRange before I delete them. A test should pin the wide-row split: rows before titleRow and rows after the channels are wide, and the title and channel rows are not.